Every tag-read reply the poller handles currently allocates a fresh decode buffer of roughly 36 KB, and the family decoders then zero the whole thing. This is avoidable churn on a hot path that runs once per reply in every poll cycle. The poller should reuse one buffer across replies while still decoding each reply correctly.

Right now handleEMTagResponse does a make_unique for an EIPC_TAG_REQUEST_STRUCT on every call. That keeps it off the socket thread's stack, but it means one heap allocation per reply. Both AnalyzeTagResp implementations then assign a default-constructed struct to the buffer, which clears all EIPC_TAG_REPLY_MAX records. I'll keep a single buffer in the cycle state, create it lazily on first use and reuse it after that. I'm not moving it onto the stack because of its size.

Reuse only works if nothing reads stale records. So each decoder sets count to 0 at entry and resets a record only when it fills it. I need to document on the struct that only the first count records are meaningful. With this change a refused PCCC reply leaves count at 0 where it used to leave it untouched, so the hostile-reply test should expect 0 rather than 99. OnTagsDataProc and anything else that reads the struct probably honours count already, but I still need to check that. ControlLogix's DecodeReplyRecord has to fully overwrite each record it fills, or else reset it first the way the PCCC path does.